While one command waits on the store's server (a Subversion request can take many seconds), the engine serves no other client on the bus. Quick questions such as the locking mode then stall too. Those should still be answered during the wait, and a lost bus should still be noticed.

Today the store interface has no way to hand control back while a command is blocked on its server. The worker just waits for the request, and the bus is not read until the command returns. So every other client is stuck behind one slow request. I want a hook on Store that the engine can set. It gets a callback to run now and then during the wait, which the Subversion worker can call every kServeEvery interval. A default no-op body keeps other stores unchanged. That needs `<functional>` for std::function.

The callback must never run a store command, because that would re-enter the store mid-request. It should only serve answers that can run beside the one in hand, like the G2LOCKING answer while the settings file is unchanged. A store that is replaced when the config changes must get the callback again. Tests should check that a lock-mode query gets its answer during a slow request, and that nothing re-enters the store.